The patcher can only carry IPS patches today. We want it to also carry and apply a BPS patch. On choosing a file, the patcher should check the whole embedded patch, measure the chosen file and say whether it is the patch's source or already its result. On "Патчить!" it should produce the patched file. Checking and writing a big file must show progress and stop cleanly if the window closes. The chosen file must never be left half-written: any failure leaves it as it was, and the user is told. The backup option must keep working as before.

The commands assume an IPS payload throughout. `check_chosen_file` makes the self copy and calls `find_patch`. It opens the target for writing, walks the records in check mode and reads the check block. `on_patch_click` then writes the records into the target itself and tracks `target_written` along the way. A BPS payload fits none of this. The patch carries its own CRC-32 and its source and target sizes and CRCs. Its actions can read from the source while the output is being built. The target CRC is only known once every byte has been written. Patching in place could therefore leave a ruined file, and it cannot handle actions that read source bytes already overwritten.

So the BPS path never writes into the chosen file. I create a fresh file beside it, named like "game.bin.patch1.tmp" and counting up until `create_new` succeeds, giving up at 999. `apply_bps` writes the output there while reading the target with `read_held`. Then I flush to disk, and only afterwards move the new file over the target. For a backup I first rename the original to `_backup`, then move the new file in. If that second move fails, I move the backup back. If the backup cannot be made, I ask the user whether to replace the file without one. If an existing backup already holds the original, it is kept, and the file is simply replaced. That backup is read in the worker, off the window thread. Any failure deletes the temp file, and the target stays as it was.

The choice also changes. I call `find_payload` instead of `find_patch`, and it tells IPS from BPS. For BPS I record where the patch sits and how long it is via `bps_payload_size`. That size has to allow for the signing tool's padding before the certificate table. Then I run `check_bps` and measure the target inside `run_work`. If the check fails, the choice is void: `patch_damaged` is shown and the patch button is disabled. A cancel means the window is closing, so no verdict is given. Otherwise the header's source and target become `CheckData`, so `target_accepted` gives the same verdicts the IPS checked path gives. `state.bps` is reset at every choice, so a stale BPS place cannot leak into a later IPS choice.

The outcomes of patching need mapping. A cancel deletes the temp file and goes back to "chosen". `source_size` or `target_crc` means the file is not the patch's source, so `result_refused` is shown. Any other BPS error means the patch is damaged. IoErrors are caught and reported with `patch_failed`, unlike the IPS commands, which let them escape. A read-only or locked target is refused up front: I open it for writing and close it at once, since it could not be replaced at the end anyway.

Progress needs `progress_status` to turn the done and total counts into a whole percent. For totals above `UINT64_MAX / 100`, I divide the total by 100 first so nothing overflows. Done is clamped to total. Elsewhere, `WorkProgress`, `run_work`, the `bps` member of `CommandState` and the window's threaded `run_work` come with this. In script mode, `run_work` runs the work at once.

Tests should pin down several things. A damaged patch is refused at choice time. A wrong source ends with the target byte-for-byte unchanged and no temp file left behind. Cancelling deletes the temp file. A backup that holds the original is kept, and otherwise the original is renamed to `_backup`. After success, the self copy is closed and deleted. `progress_status` must stay correct near 64-bit limits.